myboard takes whatever its first argument is as the login name. So "myboard --help" or "myboard --version" just looks up a person called "--help" in the roster, and there is no way to see what the program does or what it accepts. It should answer --help and --version like the suite's other programs, describe itself and its optional LOGIN, and reject options it does not know. A login name that starts with a dash should still be accepted after "--".

Right now main builds the QApplication first, sets the application name to "myboard", and then treats argv[1], decoded from local 8-bit, as the optional login whenever argc > 1. No parsing happens, so option-looking words and stray extras are taken silently. The other programs (boardmend, lobbyboard, boardsetup) are moving to a shared ProgramCommandLine that owns the name, the description and a Windowed-or-Console kind. They read the command line before the application object exists and return early with an exit code on help, version or a usage error. myboard should follow the same shape rather than getting a hand-rolled QCommandLineParser of its own. Then help text and errors look and behave the same across the suite, and a windowed program can answer --help without opening a window first.

I declare one positional LOGIN, shown as "[LOGIN]", and read with a limit of 1 positional, as boardsetup does. That way a second name is probably reported as a usage error and not ignored. The login comes from positionalArguments().first(), and no argument gives nullopt, as before. The help text for LOGIN notes that after "--" it may begin with a dash. The QApplication is built only after parsing, and setApplicationName is replaced by showAsSuiteProgram(applicationName()). A test should check that --help and --version exit without starting the board, that an unknown option is refused, and that "-- -x" reaches runMyBoard as the login.